The workbench model types for action plans can be built, validated and compared for equality, but they cannot be written out or read back. ActionPlan, ActionOperation, ArtifactPrecondition, ActionDestination and ExpectedOutput need a stable JSON form with fixed, camel-cased keys. Optional fields should be left out when they are absent. Enumerations should be stored as their text names. Reading a document back should give a value equal to the original. This matters because plans have to be saved and reloaded alongside the journals, revisions and capture batches that are gaining the same ability.

Today this file defines the action-plan value types, their validation, and operator== for each of them. The equality operators compare optional text through sameText. None of the types has any way to be turned into JSON or built from it, so an ActionPlan cannot be persisted or handed to anything outside the process. The journal, artifact-revision and capture-batch types are getting toJSON/fromJSON pairs built on a shared WorkbenchJSON header. The plan types should follow the same pattern so the whole workbench model serializes the same way, and so a journal's entries can refer to the same kind of destination an operation uses.

I'll give each type a toJSON that returns nlohmann::ordered_json, so keys come out in the order they are inserted and the output is predictable for diffs and golden tests. Each type also gets a static fromJSON taking a JSONReader. I'll rely on the shared helpers rather than writing nlohmann conversions by hand. setIfPresent drops absent optionals. enumerationText and enumerationTexts, along with requiredEnumeration, optionalEnumeration and requiredEnumerations, map enums to and from their names. reader.required and reader.optional handle UUIDs, time points, nested types and vectors. Assigning operations_ directly and reading std::vector<ActionOperation> both probably depend on the WorkbenchJSON adapters that work off toJSON/fromJSON; that is worth confirming. I'll return the results through the existing constructors, using braces, and for ArtifactPrecondition through its explicit constructor. That way the validation the constructors already do applies to decoded data as well, instead of being bypassed by filling in fields directly.

One awkward spot is ActionOperation's collisionDisposition. It is an optional enum, so setIfPresent does not fit on its own. I'll check it explicitly and write the text only when it is set, and read it back with optionalEnumeration. Another is ExpectedOutput, whose two fields are both optional. With a default-constructed ordered_json, an ExpectedOutput with nothing set would serialize as null. Starting from ordered_json::object() makes it an empty object instead, so the reader still finds an object. The other types always write at least one required key, so the default construction is fine for them. consentRequirements is always written, even when empty, because the reader asks for it as required.

This file needs to include Workbench/WorkbenchJSON.h. The header presumably has to declare the new member functions and bring in JSONReader and the nlohmann type. I still need to look at it and update it alongside this file, since only the definitions live here.

Tests should round-trip a fully populated plan and a minimal one (no captureBatchID, destination, precondition, collisionDisposition or expectedOutput). Each round trip should compare with operator==. They should also check the exact key names and order, that absent optionals produce no key at all rather than null, that enums come out as text, and that an empty ExpectedOutput serializes to {}. Negative cases should cover a missing required key, an unknown enum name, and a value that fails constructor validation; all of these should be rejected rather than silently accepted.